When I run to a source line that has several code places (ADVANCE to a line, say) while the probe's program comparators are all taken by my own breakpoints, the debugger makes room for its hidden breakpoints by having the target delete one of mine. After the run, my breakpoint list is different from before, and nothing told me it would be. A run to a line should never cost me a breakpoint. It should watch only the places that still fit, say which places it could not watch and why, and leave my list exactly as it was.

Right now `HiddenBreakpoints::add` just calls `addBreakpoint` on the target and counts the ones that succeed. When every comparator is busy, the target does not simply fail. It queues a command line asking to delete one of the user's breakpoints, and the engine later runs that line. So the hidden breakpoint can appear to succeed while a user's breakpoint gets deleted behind it. `runToPlaces` makes this worse: whenever any hidden breakpoint went in, it chose a plain run. It only fell back to `until` on the first place when none did.

I don't want to predict fullness myself. The target is the one that knows its comparators, and its request queue is the honest signal. So in `add` I note the engine's request count first, then add, then withdraw any "BK" requests queued from that position on. If I took any back, the target tried to displace a user's breakpoint. In that case I remove the hidden breakpoint I just added, at index `targetBreakpointCount() + count_`, since hidden ones go after the user's. Then I rearm the full list: the user's places plus the hidden addresses already granted. That probably restores whatever the target shuffled. I report "no comparator left" and return false. This means keeping the hidden addresses, and the user's target list has to be available apart from `announceBreakpoints`. Withdrawing only from the noted position leaves earlier queued requests alone. The reject path has to run even when `addBreakpoint` itself reported success.

In `runToPlaces`, a single place goes straight to `until`. With several places, I try each one. If every place is watched, I use a plain run. If any is left out, I run until the first place, because the driver lends that address one of the user's comparators, while the hidden ones that did fit still go in the goal. The first place is covered this way, so I print the "not watched" note only for the other places.

The test fills the four program comparators with user breakpoints, lists them, runs ADVANCE to a line, and lists them again. The second listing should contain the first one's lines. The run's reply should say "is not watched: no comparator left", and "deleted" should appear nowhere in the output.